Several test files each define their own copy of the same helpers. One is a PaintCounter class that counts paints of the picture widget. Another is the sequence that opens an MPEG-2 decoder in RGB mode for tests. These copies should be shared, so that each exists once and a change in one place applies to every test.

This test file defines a PaintCounter in its anonymous namespace. It installs itself as an event filter on a widget, counts QEvent::Paint events and lets every event through. Another test file has an almost identical copy. Several decoder tests also repeat the same opening steps: OpenMPEG2File with 0 and -10000, then SetMPEG2PixelFormat(1), then SetRGBScaleFlag. One of those tests wraps the steps in a local Open that takes a scale argument and returns rc == 0. I am moving both helpers into a shared support header, DecoderSupport.h, and each test includes that header in place of its own copy.

Keeping the anonymous-namespace PaintCounter next to the shared one would clash or shadow, so the local copy has to go. The shared counter has to keep the current behaviour: it counts Paint events only and never swallows events. The test that calls Open with a scale value probably needs the shared opener to accept a scale too, and this still needs checking. The existing play-loop and render paint counts should pass unchanged. That shows the shared counter behaves exactly like the old copies.